Loading table text from a file is slower and heavier on memory than it needs to be. TableTextOfFileBytes copies the bytes up to the first NUL, then builds a second byte buffer to normalise line endings, and only then decodes Windows-1252 into a string. For large files, that means several full-size temporary buffers and extra passes over the data. The result should be exactly the same as today: text stops at a NUL, CR LF and a lone CR become a newline, and every other byte decodes as Windows-1252.

Right now TableTextOfFileBytes finds the first '\0' and takes bytes.left(zero) as a separate array, which probably copies whenever there is a NUL. It then walks that copy, appending into a second QByteArray called normal. Each '\r' turns into '\n', and a '\n' that follows it is swallowed. Finally the whole thing goes through DecodeWindows1252, which allocates the QString and maps every byte. That makes three passes and up to two intermediate byte buffers, with one allocation per stage.

I want a single pass straight into the output. Line-ending normalisation only ever shrinks the text, so an uninitialised QString of the pre-NUL length is always big enough. I write through data() with a running count, then truncate to that count. The per-byte Windows-1252 lookup is currently inline in DecodeWindows1252's loop. I pull it out into a small helper, CharOfByte, so both functions share the same mapping: 0x80 up to but not including 0xA0 goes through kHighControls, and everything else passes straight through. I don't call DecodeWindows1252 on slices, because that would bring back the allocations I'm trying to remove.

The edge cases to keep are these. A CR as the very last byte before the NUL or end of data must still become '\n'. The bounds check against size, not bytes.size(), stops the CR LF lookahead from reading past the NUL. An empty input or a leading NUL gives an empty string. Tests should check output equality for mixed CR, LF and CR LF input, for CR at the end, for a NUL cutting a CR LF pair, and for bytes in the 0x80–0x9F range, both next to line breaks and elsewhere.